When the table is laid out at the small scale, the background picture has to fill the table and sit behind every other control. Today it cannot be stretched and pushed underneath, so it may cover the controls on small screens.

Each control keeps a z-order. Bring-to-front asks the scene for the next value from an unsigned counter that only counts upward. Nothing can give a control a value lower than everything already placed. Default controls sit at zero, and a counter that only goes up cannot reach below zero. So "behind everything" cannot be expressed. I could reuse the counter by pushing every other control up, but that touches every control. A better way is a second scene counter that counts down from zero and hands out ever lower values.

That means the z-order has to become a signed 64-bit value. The member, the accessor and the scene's nextZOrder change to match. Anything that compares or stores z-orders elsewhere still needs a check for signedness. Callers like SizeWindowAndScale can then stretch Pic1 and send it to the back when the screen is small. A test should show that a control sent to the back sorts below untouched controls at zero. It should also show that a second send-to-back lands lower still, while bring-to-front still gives the highest value.